Reminder counts in the sidebar can be wrong. When a reminder points at a thread the cache does not hold yet, only the thread list screen goes to fetch it. Until that list is opened, the counts leave that thread out. The main window should also ask for such threads, so the counts settle once the threads arrive. Both places should share the same fetch and throttle rules rather than each keeping its own.

Separately, reminder group headers should show the mailbox's colour dot. The reminder scope tabs should look like the other mailbox pills, for visual consistency.

Today `collectReminderThreads` handles reminder thread ids that are not in the cache on its own. It builds a key with `mail::threadKey` and `parseConnectionFromId`, falling back to the active account. If the cache entry is already fetching, it marks `reminderThreadsPending`. If the id was asked for within `mail::freshnessOf(key)`, it skips it, treating it as not found or failed. Otherwise it stamps `threadAskedAt_`, marks pending, and queues the key. At the end it posts one guarded task on the scheduler that calls `ensureFresh` for each queued key. `MainWindow::reminderCountsNow` builds `CachedThreads` over all reminders but never asks for the missing ones. So the sidebar counts are only as complete as whatever the list screen happened to fetch.

Rather than copy this throttling into the main window, I want to move it into one helper that lives next to `CachedThreads`. I'm calling it `MissingThreadRequests`. It is built from the cache and the owner's task guard, so posted work dies with its owner. Its `request(id, fallbackAccount)` returns whether the thread should count as pending. In the list screen, the whole block becomes one else-branch that sets `reminderThreadsPending` when `request` says so. The `missing` vector and `threadAskedAt_` go away; the header now holds the helper instead. I'm keeping a helper per owner instead of sharing one instance. Each owner has its own `tasks_` guard, and a duplicate ask is mostly harmless: the helper should see the cache entry already fetching and not post again. That check still needs confirming in the helper.

The helper must keep the old semantics exactly. An entry that is fetching counts as pending without a new ask. A recent ask inside the freshness window is not pending, so a thread that failed or does not exist stops the spinner. The `ensureFresh` calls must still be posted to the scheduler, not run inline, because both callers run during const collection or rendering. In the main window I only request for reminders where `targetType` is "thread", `isActive` holds, and `cached.find` fails. Per the comment there, the counts follow once the threads come in; whether a cache change actually invalidates `reminderCounts_` still needs a look.

On the visual side, group headers in `render` wrap the label in a span. When `entry.mailbox` is set, the header puts a `mailbox-dot` coloured from the account whose `providerConnectionId` matches. An unmatched mailbox simply gets no dot. The scope tabs in `drawScopeTabs` get the `mailbox-pill` and `mailbox-pills` classes alongside the existing reminder classes, so current styles and selectors keep working. I should check that the list model actually fills `mailbox` for reminder groups.

Tests should pin the helper down on its own terms. A first request posts one `ensureFresh` and reports pending. A repeat inside the freshness window posts nothing and reports not pending, while a fetching entry reports pending. A test should also check that the sidebar counts include a reminder thread after it is fetched, with the list screen never opened.